When Pelmar cannot save a statement, the failure message says only that saving failed and that the saved content is unchanged. It does not say which file was involved or why. The message should be able to carry that detail: the file path and the reason, appended after the fixed text. That way the user or an administrator can act on the failure. The message tests should pin this behaviour down.

Today the message tests treat an エラー message as fixed text that ignores its subject. The "failure ignores the subject" case passes "ヒント" to エラー明細登録 and expects only the fixed sentence back. Failures elsewhere now carry real detail: the database code separates the damage text from the advice, and opening results record the damage. So a save failure should show its file and reason too. I want the failure message to append whatever subject it is given after the fixed text. The subject already begins with its own blank line, "\n\nファイル: …\n理由: …". An empty subject then leaves the plain sentence unchanged.

I am replacing the old case with two. One passes an empty subject and expects the bare text. The other passes a file-and-reason subject and expects it joined exactly after the sentence. The title stays 登録の失敗 in both. The message lookup itself still needs a look so that エラー messages are built this way. I am also switching the category comparison in answerOfEveryKey from QLatin1String to QStringLiteral. Non-Latin-1 text like "エラー" does not belong in a QLatin1String.